The rules that name an encode job's output parts cannot be exercised without a whole running encode job. To see which names come out, including the automatic run of numbers reserved from the input's size, the user's chosen names, and the warnings about a name that is in use, is the input itself, or is a directory, a test has to start the job's worker thread and its progress row and pop up real message boxes. The naming should work for one job on its own, with its boxes collected instead of shown, so that its behaviour can be pinned down directly.

Today the naming code consists of members of UUEncode: NextOutputFileName, TakeReservedName, ReserveRun and AskOverwrite. They read the job's own state, which is partCounter, nextNumber, runEnd, claimedName, autoNumbering, inputFd, outputDirectory and files. Every warning is raised with platform::MessageBox owned by row->MessageOwner(). The dialog for a chosen name is a lambda inside NextOutputFileName. TakeReservedName decides the length of the first automatic run itself: it calls fstat on inputFd and feeds the size, the begin line's length and the part settings into ExpectedParts. None of this can run without a UUEncode, and a UUEncode starts its worker thread and creates a progress row in its constructor.

I want the naming to live in an object of its own that holds exactly that state. It takes the host (for the name and overwrite dialogs), the input path, the output directory with its separator already appended, the shared JobFiles, and a callback that shows a box and waits for it. Making the functions free would not be enough, because the run of reserved numbers, the counter and the pending claim carry over from one part to the next. The object also should not receive the progress row, since that would keep the UI dependency I am trying to remove. With a callback, the job can route boxes through its own display and a test can just record the text. The askForName lambda becomes a private member. The input fd is handed in after the job opens the file, and it stays the caller's to close.

The size estimate moves with the naming. inputParts() calls fstat on the fd and returns 1 when the fd is negative or fstat fails. Otherwise it builds the begin line through PartEncoder::BeginLine from the mode and file name, and passes its length into ExpectedParts, which becomes a static member so a test can call it. ExpectedParts has to count exactly as the writer does. That means the header total, full lines of 4·(lineBytes/3)+3, one final short or empty line, and the same PartEncoder::PartIsFull test, where a zero maxPartSize with a short line does not start a new part. It caps at 0xFFFFFFFF parts. It also skips ahead by whole parts' worth of full lines, so a large input does not cost one loop pass per line. Only the first name (partCounter == 1) reserves the run from inputParts(). A later name past the run's end reserves one number at a time. ReserveRun still clamps the count to 0xFFFFFFFF.

UUEncode then changes along with this. It builds the names object in its initializer, after files has been filled in with a batch of its own when none was given. Its box callback goes through the job's showBox. It gives up the claim through releaseClaim once OpenPartFile has tried the name. It needs to call setInput once inputFd is open, which I still need to check in the part of the file I am not touching here. The header declares the class and forward-declares JobHost. This file stops including encode.h, outputfile.h, outputregistry.h, messagebox.h and cerrno, and picks up partencoder.h, uucodec.h and utility.

One detail I have to keep: the error for a name that is the job's own input returns 1 when naming is automatic, and otherwise it asks for a new name. Only the way the box is shown changes, not the branching. AskOverwrite still goes through owner->AskOverwrite and OverwriteAnswerOf unchanged.

The test should build a JobFiles and the names object against a harness host, open the input read-only, and record every box. It should pin down that a 1 KB-part multi-part input of three parts claims r.000 to r.002 with its first name. It should show that a second input named in the meantime, r.dat, starts at r.003. It should also show that a fourth name for the first input, as if the file had grown, comes one number at a time after every run that has been claimed.